In the reflection-index window, the reference file box has no label. No Alt-key shortcut reaches it, and the "Reference" button has no access key either. Keyboard users should be able to jump to the file box and press every button with Alt plus a letter, like in the other windows.

Right now frmAdrienne builds txtReference_ as a bare QLineEdit. It sits in refRow next to cmdReference_, which is a QPushButton captioned "Reference" with no ampersand. A line edit has no text of its own to carry a mnemonic, so nothing can reach it by key. The button's caption has no marked letter, so it has no access key. The fix that fits Qt is a QLabel, "Reference &file:", with txtReference_ as its buddy, placed first in refRow. I name it lblReference so a test can find it. The button becomes "&Reference". F and R must not clash with the other mnemonics in the dialog. That still needs a check against the distance label's text and the other buttons.

The test should check three things. First, no button is left without a mnemonic. Second, the label's buddy is txtReference(). Third, Alt plus the label's letter moves focus there from txtDist. It should also check that Alt plus the button's letter presses the button, shows it down, and then opens the file dialog once. The accessors txtReference(), txtDist() and cmdReference() probably need to exist for that.